The benchmark suite measures the stations, the profile work and the one-pump cases, but nothing tells us how TarvoCheck behaves on a file far larger than any real station. A user who points CHECK or DIFF at a very large or malformed file could hit long runs or a memory blow-up, and we would not see it coming. I want the benchmark to run TarvoCheck CHECK and DIFF as a process, once each, on such huge files. It should report wall time, CPU time, peak resident memory and that peak relative to the file size, plus the report size, in the printed summary.

Today the benchmark has the station rows, the whole-run and plan rows, the profile rows and the one-pump rows with 1,000 and 16,000 hoses. The CheckWork rows exercise the checker in-process on station-sized files, so they say nothing about memory growth or per-key cost once a file is orders of magnitude bigger. The question I care about is whether CHECK or DIFF scales linearly and how many times the file's size it keeps resident. In-process timings can't answer the memory part. A process can, because RunProcess already returns seconds, cpuSeconds, peakKb, exit code and stdout.

So each huge file gets two rows, huge/<name>/check and huge/<name>/diff, run as TarvoCheck processes through e2e::CheckPath(). DIFF compares the file against a copy of itself. Each row runs exactly once with Iterations(1) and manual time taken from the process's wall seconds, because repeating a multi-second run teaches nothing. Exit codes 0 to 2 are TarvoCheck's normal outcomes. Anything negative or above 2 goes to Fail with the run, so a crash or kill shows up rather than being timed. The counters carry peakKb, cpuMs and the byte size of the report. I count the report's size without keeping it, since a huge file can produce a huge report.

The files themselves come from a new helper in bench/HugeFiles.h. It builds them from the largest station's file, g_stations.back()->file, so the content stays realistic, and each file carries a name, its path, a copy for DIFF, its byte count and a short "what" line. I only make them when stations exist. They go into the keep directory under "huge" when the user asked to keep outputs, and into e2e::TempDir() otherwise. Afterwards they are removed, after Shutdown and before the stations are cleared. g_huge has to stay alive until then because the registered benchmarks hold pointers into it. It is filled before any registration and never resized afterwards, so those pointers stay valid.

The table gets its own section after the station tables. For each file and work it shows MB, seconds, CPU seconds, peak MB, and peak over file size. For DIFF that ratio divides by twice the file's MB, since both files are read. It also shows report MB and the "what" text. Rows that were filtered out are skipped when Find returns null.

Building this benchmark will likely expose costs in the checker, and I'll fix them alongside. CheckHoseOwners scans every predicted call for every hose. That is quadratic on a hose-heavy file, so a lazily built map from hose id to its writes in CheckContext::HoseWrites replaces the scan. CheckFile holds the profile's copy of the content while the rules build their own view. Splitting it into Predict and CheckContent lets the profile go first, and FileScan should then take a pointer to the content kept in the check rather than a copy. WarnUtf8WithoutMark can skip bytes below 0xC2 before asking for a sequence length. LowerChar and EqualsIgnoringCase become inline, with a fast path when the bytes are already equal.

What a test should pin down is that none of this changes findings. CheckFile and CheckProfile must give identical results on the existing fixtures, hose-owner findings must keep their order, and case-insensitive matching must behave exactly as before. The benchmark itself is checked by running it and confirming each huge row appears once with plausible ratios.